The kill-during-run test starts a single measurement and then waits for the status to report that it is measuring. A run of 50 samples can finish between two status replies on a busy machine, so that test can fail spuriously. The single-run tests should all detect a run's start reliably, in the same way.

In this fixture, start_run already handles the short run. It counts the "Starting HX711 measuring" lines in the station's output before pressing "Start measurement". It then polls every 50ms, for up to 30s, until the count grows. The other test's single_run still asserts reached({{"measuring", "1"}}), so it has the race this fixture avoids. I want both to share one mechanism. So I move runs_started and the polling loop into the common base fixture as a wait_for_run_start(before) helper, and both tests call it with the count taken before the press.

Here start_run keeps its focus loop and the runs_before capture. It just wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout still aborts the caller. The explanatory comment moves next to the shared helper. The loop condition becomes runs_started() <= before, which is the same check as before. The thing to pin down is that the kill-during-run case gets past the start even when sampling ends before a status poll.